A TPTP problem run without any option that says how to prove it gets Nivar's default mode, which ignores quantifiers. That is not what TPTP users expect. It also means `--proof tstp` on a plain `.p` file is rejected with "--proof needs --skolem, --quantification or --auto". Such a problem should be proved in the automatic mode unless the user picks a strategy, mode or check. Derivations should then just work. Separately, `--dcf-limit 0` (or a negative value) is quietly accepted. It should be refused as a mistake, and the error should name the option.

Today `ParseArguments` decides everything from the words on the command line. At the end of the loop it rejects `--proof` unless the strategy is `Auto` or the Skolem or quantification option is checked. `--auto` is the only way to get the automatic strategy with counter-models. The trouble is that whether the input is a TPTP problem is not known while parsing. The caller decides it from the `.p` suffix or by sniffing the bytes with `LooksLikeTptp`. So the parser cannot know whether a bare `--proof tstp p.p` will end up in the automatic mode, and it fails too early.

I will split the decision in two. The parser records whether the user chose anything about the search, in a new `SearchChosen` field on `TArguments`. Options that set a window option count when they are quantification, Skolem, general cut or one-refutation. Named options count when they are `--strategy`, `--auto`, `--check`, `--restrict`, `--exit`, `--dcf-limit`, `--counter-models` or `--model-search`. Report and limit options like `--szs`, `--timeout`, `--no-progress`, `--proof` and `--model` choose nothing. They must leave the flag false, or a user asking for a derivation would lose the automatic default.

The proof-mode check moves into a function, `ProofModeError`, that returns the message or an empty string. The setting of the automatic mode moves into `ChooseAutomatic`, which `--auto` now calls too, so the two paths cannot drift. When a search option was given, the parser still checks at once, so the usage errors in the arguments tests keep their behaviour. To make that a single call, the `Fail` lambda ignores an empty message. When no search option was given, the check must wait.

The main program then detects TPTP and calls `ChooseAutomatic` if the file is TPTP and `SearchChosen` is false. It runs `ProofModeError` itself, printing to stderr and returning 64 on error. The globals (`DCFLimit`, `ClauseForm`, `RecordProofs`) must be set after that, and `Args` can no longer be const there. A non-TPTP document with `--proof` still fails, now after reading the file rather than during parsing. I may also warn when `--model tptp` is asked for but no model search will run. I won't make that an error.

For `--dcf-limit`, the window's input box treats 0 as 1, and `ParseDCFLimit` probably mirrors that. The old test expected 0 to come back as 1. On the command line, 0 is a typo, not a request. After `ParseDCFLimit` accepts the value, I reread it with `strtoll` and refuse anything below 1. Going by the test I want, -1 probably also passes `ParseDCFLimit` and needs this second check. An invalid value keeps its parser message, prefixed with "--dcf-limit: " so the user knows which option is meant. One thing I need to check is `--exit=last-match`: the arg must hold only the name part by the time the `SearchFlags` loop runs, or that form won't count as a search choice.

Tests should pin down several things. `SearchChosen` stays false for a bare `p.p`, for `--szs --timeout 3 --no-progress`, and for `--proof tstp --model tptp`. Those argument lists also parse without error. `SearchChosen` is true for `--skolem`, `--strategy linear`, `--exit=last-match`, `--auto`, `--model-search` and `--general-cut`. `ProofModeError` is non-empty for a bare `--proof tstp` and empty after `ChooseAutomatic`, which also sets the strategy to `Auto`. The usage table gains three cases: `--dcf-limit 0` and `=-1` give the "at least 1" message, and `--strategy best --proof tstp` still fails at parse time. The flags test moves from 0 to 3 so it expects 3 back.